The message checker should stay quiet when things go wrong on the network side. When the configured message server cannot be reached, or when its reply runs far past any message line, no message should be shown, no message number should be taken, and the local counters file should not be created. Today this is not covered.

The existing test for replies that name no usable message already checks that an empty server address makes both TfrmMain::pokazNiepokazInformacje and zapytajSerwerKomunikatow return false. It does not cover a server that has gone away or a reply that is very large. I will get an address that no longer answers by starting a test::LoopbackHttpServer in its own scope, taking its URL, and letting it close. For the oversized case I will reply with a valid message line, then "|x#" and 64 KiB of 'x'. That should be refused as a whole, and the prefix should not be parsed.

The checks are that pokazNiepokazInformacje returns false, komunikatNumer stays -1 and the counters file does not exist afterwards. That last check shows that nothing was counted. The production code still needs a look to confirm it caps how much it reads and treats a connection failure as "no message" rather than an error. If it does not, the reading or parsing side has to change too.